When a command already holds its answer as JSON text, such as an annotation record the store wrote, it can only reply with a parsed value. The transports then write that value out again with the general writer, which changes how numbers are spelled: 0.00001 becomes 1e-05 and 1e-7 becomes 1e-07. Both the page's reply message and the HTTP response should carry the command's own text byte for byte, so saved records read back exactly as written. Separately, a page argument of -0 should keep its sign instead of arriving as an unsigned zero.

Today a Reply is one of Json, Raw or Failure. For a Json reply, reply_item and response_for hand the page whatever the general writer makes of the value. The annotation commands read their record text from the store, parse it into a Reply::ok value, and the transports write it again. That round trip is why the number forms change. Parsing in the transport and writing back out does not keep the command's spelling of numbers such as these, so the text itself has to travel. Other files add a JsonText kind and a Reply::json_text constructor. That constructor checks once that the text is exactly one JSON value and answers a failure otherwise. Because of that check, the IPC layer can trust the text and splice it in directly.

In this file's code, reply_item needs a JsonText branch. It writes the usual kind, id and ok members, then "value": followed by the raw text. This has to work whether the id is a number or a string, and for text as small as null. response_for needs the same branch: status 200, content type application/json, and the text as the body unchanged. The dispatcher and command tests elsewhere already expect the annotation commands to answer with JsonText.

The -0 problem is in how read_page_message classifies numbers. It probably treats -0 as an integer, and since it is not negative once it is zero, it ends up unsigned and the sign is lost. -0 should come back as a float with its sign bit set. Plain 0 stays unsigned, -1 stays a signed integer, and -0.0 is a float. The rule must also hold inside arrays. The tests should pin down the exact spliced reply string using awkward numbers and an escaped string, the null case, the HTTP body bytes, and each of those -0 cases.